The low-level append helpers re-check key and value size limits on every record, even when the caller has already validated them, so writes pay for the check twice. Limits should be enforced once, at the point where input enters the store, and WAL replay must still reject oversized entries.

Right now both AppendRecord and AppendLoggedRecord start by calling CheckAppendLimits. Then they fingerprint the key and install the record. This makes the helpers defensive, but it puts validation in the innermost layer, so any caller that has already checked repeats the same work for every record. I want these helpers to assume valid input and keep validation at the boundary. One boundary is WAL Apply: it should call CheckAppendLimits on entry.key and entry.val before it branches on store.read_only. That way both the writable path and the read-only path reject an oversized entry before anything is mutated.

The risk is a caller that relied on the helper's check. I still need to go through every caller of AppendRecord and AppendLoggedRecord, including AppendRecords and the public put path, and confirm each one validates first. I'm leaving the check out of the helpers rather than adding a skip flag, because a flag would keep the double-check pattern alive. Tests should cover three things. Replaying a WAL entry that is over the limit returns an error in both read-only and writable mode and leaves the store unchanged. Appends within the limits behave as before. Public writes that are over the limit are still rejected.